The referral form builds its page address by hand, repeating the site host, the product folder and the page script path. Other page links already get theirs from one shared place. The referral address and the product-folder parameter it sends should come from that same source, so the two cannot drift apart.

Right now referralAddress glues together modHelp::SiteBaseAddress, a literal folder and "ssd.php?page=" path, and the PageReferAFriend key. It then sends SiteBaseAddress plus the same folder again as the taf6 parameter. modHelp is moving from loose string keys to a closed WebPage enumeration. pageAddress(WebPage) will build addresses from a ProductAddress that is derived from the identity host and folder. Once that happens, the PageReferAFriend constant is gone, and this hand-built copy would no longer compile. Even if it did, it would silently disagree with the shared definition whenever the folder changes.

So I call pageAddress(WebPage::ReferAFriend) for the base, and pass ProductAddress, which keeps its closing slash, as taf6. I leave the encoded parameters as they are. OpenWebPage still refuses ReferAFriend, so this form stays the only place that opens that page.

A test should pin down that the referral address starts with the same prefix the other pages use and carries taf6 encoded as the product folder. The taf1–taf5 encoding is unaffected.